While a take is recording, the waveform strip shows "RECORDING  <seconds>s", but the number does not count on. Nothing else on the strip changes in that time, so the strip is never repainted and the counter looks frozen. It should update as the take grows and repaint only the strip and the record button, nothing more.

The editor's refreshStrip builds a set of values and compares them to the waveform's lastState array to decide whether the strip needs a repaint. Those values cover things like the selection bounds and a recording/handle term, but nothing that follows takeSeconds. During a take the counter text changes while every compared value stays the same, so the strip is never marked dirty. I'll add one more value: while recording, takeSeconds rounded to tenths, which is the precision the text shows. When not recording it is a constant -1. Rounding means the strip repaints only when the visible digits change, not on every tick. lastState has to grow from 21 to 22 entries, and its comment, which still says 21, should be fixed too.

For the test, I'll extend the repaint-area table with a "recording counter" case. It needs a setup step that runs before settling: recording on, takeSeconds at 2.4. The Case struct gets an optional before hook that defaults to doing nothing, so the existing cases are unchanged. The move then sets 2.5, and the case asserts that the repaints fall within the waveform and recButton bounds only.